The comment above the work window in rewriteJsonl says only "a few groups of records a worker", which undersells the depth and hides why it is needed. A maintainer could shrink it and starve workers. The comment should state the real reason for the depth.

rewriteJsonl builds a WorkWindow of 16 times the worker count in groups, with a byte cap of job.maxInputBytes, and passes it to runInOrder. The present comment says a few groups per worker keep everyone busy while the oldest is rewritten. That reads as if a small window would do. It leaves out the case that probably drives the sizing: the reader thread shares the cores with the workers. The system can set aside the thread working on the oldest group for a few milliseconds. Ordered output then stalls on that group while the rest of the window must keep the other workers fed.

I am only rewording the comment. The window value and the byte cap stay as they are, so behaviour does not change. No test is needed for this. The aim is that the next reader sees the preemption reason and keeps the window deep rather than trimming it to "a few".